The Internet Upgrade page says too little and forgets too fast. When an upgrade succeeds or fails, the only sign is a message box. The end-of-run connection check then rewrites the status line, so the page shows no trace of what happened. The page also never shows which ScanTool is attached or what ROM and FLASH versions it has, even though the upgrade reads them. Users want three things. The page should show the device type and versions as soon as they are known. It should update them after each image is burned. The run's final result should stay visible on the page once the run is over.

Today most failures in the upgrade flow go through `Fail`, which only calls `ShowTextMessage`, and success ends with `ShowTextMessage(state, texts.MsgInfo2)`. `RequestDeviceInfo` fills `type`, `romVersion` and `flashVersion`, but the versions are only used to compare against the server's offer. `window` is never told about them. After the run, `InternetUpgrade` calls `window.CheckConnection()`, which finds the ScanTool again and restores the status line. Anything I write to the status line during the run would be wiped at exactly the moment the user looks.

So simply writing to the status line from `Fail` is not enough. The outcome has to be kept and put back after `CheckConnection`. I route results through `ReportOutcome(state, window, text)` from the operation outcome header. It probably both tells the user and records the text in `state.LastOutcome`. `RestateOutcome(state, window)` then runs after `CheckConnection` and puts it back. `Fail` gains the window parameter, and every call site passes it. I clear `LastOutcome` once the run is actually going to start, so a previous run's result cannot be restated over this one. The not-connected case stays a plain `ShowTextMessage` and returns before that clear. That click never begins a run and never reaches `RestateOutcome`, so recording it as an outcome makes little sense. The `BusyMode` early return likewise touches nothing.

For the device info, I show `DeviceInfoText(state.Ui, type, romVersion, flashVersion)` right after `RequestDeviceInfo` succeeds. After each successful `BurnImage`, the ScanTool holds the offered version. I copy `offer.RomVersion` or `offer.FlashVersion` into the matching buffer and show the text again, so a ROM-only burn shows the new ROM next to the unchanged FLASH. The copy uses `strncpy` with a limit of 10 into the zero-initialised 11-byte arrays. Index 10 is never written, so the terminator survives, and a longer offered version is simply cut at 10 characters. I put the copy after `++burned` and only on success. A failed burn leaves the versions as last read. `ShowDeviceInfo` is a virtual on the window interface with an empty default body, so windows that have no such field need no change.

Some paths stay as they are. Images that are not newer are skipped with `continue`. If nothing is burned, the function returns false without reporting anything, exactly as it did before. The rename failure for same-named ROM and FLASH files, the size and digest checks and `MsgError17` for "nothing newer" all now go through the window-aware `Fail`. The signature rejection in `AcceptDownloadedImage` returns false on its own. I should check whether it reports through the old path, since its message would then not be restated.

For consistency, the device tools (version query, ID query, ID set, test burn) also switch to `ReportOutcome`. The version query also shows the device info and puts it in the status line. The upload recorder gains a stored-file callback so the window can say where an upload went. That is a related but separate piece.

A test with a fake window should pin down several behaviours:
- A `RequestDeviceInfo` failure reports `MsgError13` and is still the visible outcome after `CheckConnection` runs.
- A successful device-info read calls `ShowDeviceInfo` before the offer request.
- After a ROM-only burn, the last device info carries the offered ROM version and the original FLASH version.
- The not-connected path leaves `LastOutcome` untouched.
- A stale outcome from a prior run is not restated after a new run that reports nothing.
- An offered version longer than 10 characters is truncated and still terminated.